The writer tests only check one high byte: code page 852's box line (0xB3), which Windows-1250 holds as "|". Any other byte from 0x80 up could also turn, through the code page conversion or upper-casing, into a control byte or a punctuation byte that a writer keeps out of texts because it separates fields or records. Such a byte would quietly break the file, and nothing catches it today. The box-line tests in both golden suites should also prove, for every writer and element, that no byte from 0x80 to 0xFF lets a kept-out byte into the file.

Today the shared test helpers have `box_bar_kept_out`, which compares counts of "|" and box lines in a file written with the plain text, with a bar, and with a box line. That covers exactly one mapping. The writers run texts through a code page and sometimes an upper case, and any table entry from 0x80 up could land on a byte below 0x20 or on a separator such as ";" or a quote. The cause would be the same as the box line's, just for bytes nobody tried.

I don't want to hard-code each writer's separator set in the test, since that would drift from the writers. Instead the helper learns it. It puts each of the 32 ASCII punctuation bytes at `from`, one transfer each, and compares the file with one where an "x" stands there. A punctuation byte whose count does not change is one the writer takes out, so it joins the kept set along with every byte below 0x20. Then each high byte goes in at three places: the start offset, the second 16-byte piece (using `std::max(from, 16)` so it never comes before `from`), and the end. The check is that every kept byte's count matches a run with the same number of "x" letters there.

To keep the number of writer calls small, the high bytes go in as four-byte groups. That is 32 groups at three places, 96 transfers, in one `file_of` call, which is also why the doc mentions at most 96. Only if that run fails do I go byte by byte to name the culprit as "0xNN: byte K". If no single byte fails, I report that they let something in together. An empty file from `file_of` is reported rather than silently passing. One edge case: the texts passed in must be at least 16 bytes long, or the second place would run past the text. The Polish sample text is well beyond that.

Formatting the hex needs `snprintf`, so I include `<cstdio>`, and the callback is a `std::function`, so I include `<functional>`. Comparing against "x" rather than the plain text keeps lengths equal, so a byte that merely changes the length doesn't count as a leak. Upper-casing "x" to "X" touches no kept byte either.

Both `ABoxLineNeverBecomesASeparator` tests, in the writer golden suite and in Formats2, should call the helper with the plain element text, its `from`, and their existing `with` lambda. They should expect "" for every writer and element, and their comments should say that the guarantee now covers all bytes from 0x80 up.